The sources, and the tests especially, do not follow one consistent layout. Some lines run well past the line length the rest of the code keeps to. The header under test sits in the middle of the include list instead of first. Blank lines between header groups vary from file to file, and trailing comments are aligned unevenly. I want the whole tree brought into one uniform style, so that running the formatter over it changes nothing and future diffs show only real changes. Behaviour must not change.

In this scan-job test, several statements sit on one long line. These are the loop in `make_photos` that writes each photo, the `scan` helper's signature with its defaulted `probe`, the one-line `progress` wrapper around `test::progress_text`, and the loop that checks no `scan-progress` payload equals the finished value. The includes start with `gtest/gtest.h`, and `scan/scan_job.hpp` is buried among the project headers. Other files have the same problems: long function signatures, an enum declared on one line, trailing comments padded to different columns, and a stray blank line between `gtest/gtest.h` and `sys/stat.h`. Nothing is wrong with what the code does. It simply was never run through the formatter consistently.

I would rather run the formatter over the whole tree than fix these by hand. Hand edits would drift again, and the same rules have to hold everywhere. Under those rules, the header a file tests comes first, followed by one blank line. `gtest/gtest.h` and `sys/stat.h` then share a single block, and the standard headers come after. Long lines wrap at argument boundaries, at operators, or before a chained call. Trailing comments realign to the narrowest common column.

Moving `scan/scan_job.hpp` (and `scan/progress.hpp` in the progress test) to the top has one useful side effect: it shows whether each header compiles on its own. If one does not, that header needs its missing includes added rather than the order being reverted. Nothing needs new tests. The check is that everything still builds, the existing tests pass unchanged, and a second formatter run produces no further edits.